The launcher deletes an old game folder before downloading a fresh package, but it never learns whether the deletion worked, so it can start a download into a half-removed folder. Removing the game folder should report whether the folder is really gone. Knowledge of the game folder, including the half-installed marker, should live in one place rather than in the extraction code.

Today RemoveGameDir returns nothing and only logs its failures. The header also exports kInstallMarkerFile and IsInstallIncomplete, although the start-up check in DownloadInstallManager only needs them to decide whether an existing game is usable. The download path is moving to a worker thread, so the window keeps painting while a large old install is removed. That worker needs a yes or no from the removal so it can fail the install before downloading. I am changing RemoveGameDir to return true when the folder is gone. A folder that never existed should probably also count as gone, and I need to check that in the implementation. I am keeping the never-throws promise.

The marker constant and IsInstallIncomplete move to GameFolder.h, next to the game and package paths that DecompressGamePackage now takes from there. This header keeps only a pointer to GameFolder.h in the comment about the marker staying after a failure. Tests and DownloadInstallManager then include GameFolder.h. A test should pin down that when removal fails, for example because a file in the folder is locked, the failure message arrives and no download starts.